The no-break-space check in the `WordTracker` constructor is written on an overlong line that does not follow the project's formatting style. It should be rewrapped to match that style, with word splitting behaving exactly as before.

Right now `space` is true when `IsSpaceByte(c)` holds, or when `c` is 0xC2, `i + 1 < t.size()`, and the next byte is 0xA0. That last case is the UTF-8 form of U+00A0. The continuation of that expression runs far past the width of the surrounding code, probably beyond what the formatter allows. I plan to keep `IsSpaceByte(c) ||` on the assignment line and open the parenthesised no-break-space test there. The byte comparison then wraps and aligns inside the parentheses. I am not splitting it into a helper or a separate bool, because that would change structure for what is only a layout problem.

Nothing about the logic changes. The operands stay the same and in the same order, so short-circuiting still checks `i + 1 < t.size()` before `t[i + 1]` is read. A lone 0xC2 at the end of the text therefore still does not read past the end. No other code needs to follow along with this. Existing tests should still pass. If a test is missing, it should check that a no-break space splits words and that a trailing 0xC2 byte is handled without fault.